When the program runs as the agent's systemd unit, dropping down to the read-search capability fails. The unit's system call filter refuses capset, so the whole drop reports failure even though nothing needs dropping. Under that unit it should succeed, while still failing anywhere capabilities beyond read-search are actually held.

keepOnlyReadSearch reads the current capability sets, builds a set holding only the read-search bit (if it was permitted), and calls capset. Any nonzero return makes it return false before it clears the ambient set and sets no_new_privs. Under the agent's unit the syscall filter rejects capset, so we fail even when permitted and effective already hold nothing but that bit. In that case the capset call would change nothing we rely on. The inheritable set only matters for programs we exec, and we exec none.

So rather than removing the call or tolerating every error, I compute whether permitted or effective, in either data word, holds anything other than the read-search bit. A capset failure is fatal only then. The ambient clear and no_new_privs still run afterwards, and their own failures stay fatal as before. Tests should cover two cases. If capset fails with only the bit present, the result is true. If capset fails while other capabilities are present, the result is false.